When adding an image hits a short write because the disk is full, the store reports an I/O error, but errno is stale, so the caller can't tell the disk filled and never frees room. Failed adds should leave an errno that reflects the real cause.

In ImageStore::AddLocked, the write goes through the env's writeImage hook or pwritev. Any result below zero, or any count other than total, truncates the pic file back to picSize_ and returns 0 with kStoreIoError. The caller probably checks errno to decide whether to free space. A short write sets no errno, so it keeps whatever the last failing call left there. The ftruncate that follows can also overwrite errno, even when the write itself set it. I capture the error right after the write: errno when w < 0, and ENOSPC for a short count, since a partial write here means the disk filled. I restore it just before returning, after the truncate.

I prefer this to a new status code, because it changes no signatures and callers already read errno. For a negative result I keep the real errno rather than mapping everything to ENOSPC, because EIO and other errors must not start the room-freeing path. If the ftruncate fails, picSize_ is still pinned to maxFileBytes as before. Tests should inject a writeImage hook that returns a short count with errno set to something unrelated and expect ENOSPC. A second case returns -1 with EIO and expects EIO even when ftruncate fails.